The sitemap URL helpers still carry the old prefixed free-function names, Sitemap_PublishedUrl and Sitemap_LocText. They also rely on the legacy WinInet-named escaping header. Both are out of step with the rest of the renamed foundation code. The helpers should read like the modernised modules so callers and tests use consistent, scoped naming.

Today this file defines two free functions. Sitemap_PublishedUrl trims surrounding blanks, checks the length limits and returns the percent-encoded URL. Sitemap_LocText calls it and only HTML-escapes the result when it holds "&" or "'". That escaping goes through Html_Encode from "foundation/mod_WinInet.h". Elsewhere the project is moving to scoped names: ExchangeFile::decode, DateText::toW3cDateTime, PageParser. The escaping lives under WebEscape. So I want these two to become publishedUrl and locText inside a SitemapLoc namespace, with the include switched to "foundation/WebEscape.h" and the call switched to WebEscape::htmlEncode.

I choose a namespace over a class because the functions hold no state. The length constants kSitemapLocMaxLength and kSitemapLocMinLength stay at file scope, so existing users of them need no change. The behaviour has to stay byte-for-byte the same. I will only rename, qualify the internal call to publishedUrl and switch the escaping call to WebEscape::htmlEncode. The header declarations and their doc comments need the same renaming. The tests also need to call SitemapLoc::locText and SitemapLoc::publishedUrl. The existing cases already cover the encoding, the escaping and the length limit after encoding, so they should keep passing unchanged. Other callers of the old names probably need a look too.